Form files that use TEdit or TComboBox often contain DragCursor, DragKind, DragMode, ImeMode and ImeName. Neither control knows these properties today. A form that sets any of them can't be loaded, and nothing can carry them through a write and a re-read. These are classic published properties of both controls. They should be published on TEdit and TComboBox, protected on the custom base classes, and default to the classic values, so that untouched controls write nothing extra. They only need to be stored and streamed back unchanged. They do not need to drag, dock or drive an input method.

TCustomEdit keeps its text state in an edit buffer and has a few boolean flags. TCustomComboBox has its own edit buffer plus the list state. Neither one has any drag, dock or IME state. The registration code in the implementation file declares the protected properties of the custom classes. TEdit and TComboBox then republish a fixed set of names. Properties that form files commonly contain are missing from those sets, so the streaming system has nothing to bind them to.

The wanted behaviour is storage only, and both classes need exactly the same five properties. So I'll gather them into one small struct, TStoredInputSettings, that holds each property with its classic default: the cursor at crDrag, dkDrag, dmManual, imDontCare and an empty ImeName. Each class gets one FInput member of that struct. The same getter and setter pairs would otherwise be written twice, so a VCL_STORED_INPUT_ACCESSORS macro expands them inside each class. I don't want a shared base class here, because TCustomEdit and TCustomComboBox both derive from TWinControl and these settings don't belong on every windowed control. On the registration side, a function template RegisterInputSettings taking TPublisher<C> registers all five as unpublished, each but ImeName with its default. Each custom class's registration calls it, and the names are added to the TEdit and TComboBox republish lists.

The enums are new in this header: TDragKind, TDragMode and TImeMode, with the full classic set of IME modes. I'll also add the crDrag constant as -12, which is the classic value. I need to check that crDrag isn't already defined elsewhere in the project. I also need to check that TCursor is visible from this header and that TypeInfos::TCursor() exists. Without that type info, DragCursor would stream as a plain integer instead of as a cursor identifier. Defaults matter here. Each property must declare a default equal to the struct's initial value, so untouched controls don't write these properties. ImeName has no explicit default. It probably relies on the empty string counting as the default, and I should confirm that.

I'll also reflow the republish name lists. For TComboBox, "Items" stays last, and the new names go before it. The order might affect the order in which properties are written, so I'll keep Items where it was.

For tests, the edit streaming test should assert that DragCursor and ImeMode are published on TEdit. A round-trip test is worth adding too. It should build a form with an edit, a combo, a panel and a label, write it, read it into a fresh form, and check that writing the copy produces identical text. It should also check that default-valued properties such as AutoSelect are not written. Since that test leaves these new properties at their defaults, they should not be written either. While I'm here, I'll fix the read-only edit test. It expects ES_READONLY in the window style straight after SetReadOnly. But the style bits come from the last CreateParams, so the test should call RecreateWnd before checking the style.